Drawings written the way old tools wrote them have no handles and no tables, may contain a 3DLINE, and may insert a block they never define. The compare job should still read such a drawing and run to its end. Comparing one with itself should report nothing changed and write no difference drawings.

The JobPairs tests only cover drawings written by current tools, such as the sample revision pair without common handles. Nothing checks what the reader does with an old, hand-written DXF. A reference to an undefined block is the risky case: the read could fail, or the job could stop partway. I want the reader to define the missing block as an empty one so the job can go on. The fixture also has no handles, no tables and a 3DLINE. Whether the reader handles all of these still needs a look when I write the file.

I'll add a fixture named r10-handwritten.dxf under the job fixtures and compare it with itself through calcNew. The test pins down two things. The result must start with "(T ", meaning the job succeeded. The job directory named in LastDir must then hold none of KSTV_ODL, OCH, NAD or NCH. That mirrors the existing pair test, so a self-compare shows no differences.